Font readers hand back their result through an out-parameter that is filled only on success. Callers must declare an empty FontImport first and remember not to trust it after a failure. I want each reader to return the imported font itself, or a failure, so callers cannot hold a half-filled import.

Right now `readGfxFont`, `readU8g2Font`, `readBdfFont`, `FontKind::read` and the import entry points all take a `FontImport&` and return `Result<>`. The fuzz harness builds a `FontImport` per reader and passes both the result and the object to `checkFont`. On failure it checks `!imported.font` as well as the message. On success `importFontBytes` reports the recognized kind through a separate `const FontKind**`. I will have the readers return `Result<FontImport>`, and `ImportedFontBuilder::finish` will hand back the `FontImport` instead of filling one in. The recognized kind then moves into `FontImport` as a field, which `importFontBytes` and `importFontFile` set. That is cleaner than keeping a second out-parameter next to the new return value.

In the harness, `checkFont` takes the single result. On failure it can only check that the message is non-empty, because there is no object left to inspect. On success it takes `*read` and must now check that `font` is non-null before dereferencing it, since nothing else guarantees that. The library tests need the same rewrite, and the `EXPECT_FALSE(imported.font)` checks on damaged input go away. The fuzzer should still run both readers on every input.